The command-line tool decodes UTF-8 and checks XML characters with its own copy of the code, and that copy disagrees with the library. The tool decodes UTF-8-encoded surrogates as characters, while the library refuses them as invalid UTF-8. So the same text can be judged differently depending on who checks it. The tool should decode UTF-8 and judge XML characters exactly as the library does, so there is one rule in one place. The tool should also be able to check wide text for XML-illegal characters directly, without first converting it to UTF-8.

Today the tool header has its own decodeUtf8 and isXmlChar. Its decoder lets surrogates through; its comment says XML refuses them later. It also rejects stray or missing continuation bytes, overlong forms and anything above U+10FFFF, and moves past the first byte of a bad sequence. The library keeps a second, pointer-based decoder in an anonymous namespace. That one refuses surrogates outright, and its firstCharacterFault tests only U+FFFE and U+FFFF afterwards. The encoding header defines a second isXmlChar. The library also keeps two more UTF-8 encoders (the put lambda in wideToUtf8 and appendUtf8), and the platform services define toUtf8 and fromUtf8. That is several copies of one idea, and they already disagree about surrogates.

I want one shared Utf8.h in the platform layer, with a single strict decoder, isXmlChar and the encoders. The library's firstCharacterFault can call the string_view decoder, the same signature the tool already uses, and work out the length from how far the index moved. It can then test with isXmlChar instead of the two-value check. In the tool header I drop both local definitions and include the shared header. Because tarin::tool sits inside tarin, the unqualified calls in xmlTextProblem should resolve to the shared functions, provided they live in namespace tarin. That still needs a check once the header exists. I keep codePointName and the quoting helpers as they are.

One behaviour shifts. If the shared decoder is strict like the library's old one, a UTF-8-encoded surrogate no longer reaches isXmlChar in the tool. xmlTextProblem then reports it through its invalid-UTF-8 branch, not as "a character that XML 1.0 does not allow". That agreement with the library is the point, but any tool message or test that expects the old wording for surrogates must change.

I am also adding an xmlTextProblem overload for std::wstring_view. It casts each wchar_t to char32_t and asks isXmlChar, returning the same "holds … not allow" message. Wide input then probably doesn't need a trip through toUtf8 just to be checked. Each unit is judged on its own, so where wchar_t is 16 bits the halves of a pair would be checked separately. I need to see how that plays with the tool's wide callers. Utf8FileBuf's surrogate-pair handling and pendingHigh_ are going away at the same time, so its header and any remaining uses of pendingHigh_ need updating too.

Tests should pin down the following. Both the tool and firstCharacterFault give the same verdict for overlong forms, lone continuation bytes, truncated sequences, bytes from F5 up, code points above U+10FFFF, and encoded surrogates. U+FFFE, U+FFFF and control characters below U+0020 (other than tab, line feed and carriage return) are named by codePointName in both overloads. A clean ASCII or multi-byte text gives nothing.